Printing the employer block from an employer's record needs the caller to pass the employer kind separately. That value can disagree with the kind stored in the record itself. The block should follow the record alone, so printed sheets always match their data.

Today there are two overloads of liniiAntetAngajator. The no-argument one reads the first line of RepFisc.txt and turns the record's TipAngajator into 1, 2 or 0. It then calls the record overload with that kind. That overload gives 1 a firm layout, 2 a person layout, and anything else an empty kind line and an empty name line. Every other caller has to repeat that conversion, and a wrong kind silently prints the wrong block. I will have the record overload read TipAngajator itself through ValoareText and drop the int parameter. The file path then simply hands over the parsed record. Values other than 1 or 2 still fall through the same checks, so they keep the empty-lines case.

With only a reference in the signature, the header can forward-declare RecordRepfisc and stop including shared/employer_record.h. Files that now lean on that include, and any callers passing a kind, still need a look. Tests should cover kinds 1, 2 and something else, plus the empty-file line.